When a project file cannot be opened (missing, unreadable, or a folder, pipe or device), the error box appears in the middle of the open, while the panes are held mid-change. The message should come only after the open ends and the panes show the untouched project again. The reason should also stay in the log.

Today CanReadProjectFile shows the error box itself and returns false. The framework calls it from OpenFileStep inside OpenProject. At that point OpenProjectFile still holds the BulkChange guards on the module, spectrum and clipboard trees, so the question pops up over panes that are not yet showing the kept project. I want the reading step to only decide and describe. So I am replacing it with ProjectFileRefusal, which returns an empty QString when the file opens and the full message otherwise, including the pipe/device wording. I prefer a returned string over a bool with an out-parameter. The project adapter stores the text and reports it after the guard scope closes: once to the log, once as a box, then clears it. A test should open a missing file, check that the box follows the restored panes, check the log entry, and check that the result is a failure.

AnswersOverwriteForAll has one caller, CanReplace, which now calls ConfirmOverwrite directly, so the accessor can go.